A pitch shifter voice loses level when the ratio jumps from far above the length floor down to just above 1. For example, a 100 Hz tone jumping from ratio 24 to 1.12 at N = 2048 dips by 7.6 dB. Jumps like this should pass through with no hole in the output level.

After a jump, continuePhases places the first frame at the read position. It sets each peak's advance from its frequency over the new framing's span: an analysis hop when stretched, or frameSpan at 1 and above. Bins locked to a peak are skipped there. They keep the advances last measured over the old geometry's advanceSpan. At the next synthesis, a bin beside its peak then reads a frequency different from its peak's, and it is counted as a partial of its own. The coherence gain probably sees that as extra partials and pulls the level down.

My fix is to re-turn each locked bin's advance over the same new span. I recover its frequency with rateNearBin, using its bin centre and the old advanceSpan. Then I leave advanceSpan equal to that span once every channel is continued, which has to happen in synthesiseFrame and not per channel. Bins already restarted this frame are left alone. I pull the span into one helper so the peaks and bins agree. Tests should cover jumps down from ratios 24 to 96 at sizes 2048 and 4096, with some glide, and expect no dip.